The fixture for the "left open" tests carries a helper that finds a component's index entry in the text file. Only one test uses it, and only for the body component. It also reads awkwardly: its loop stops on the last component when no code matches, and it checks the match as a side effect. Anyone reading the 65535-chunk test has to jump into the fixture to see which bytes get patched. I want that test to state for itself which entry and which field it overwrites, with the fixture kept minimal. The test must keep checking exactly what it checks today.

Today `LeftOpen` has `entry_of(code)`. It walks the first subbook's components until the code matches, stopping early at the last one. It runs an `EXPECT_EQ` on the code and returns a pointer into `text_` at 16 + 16 * index. `ComponentsOfMoreThan65535ChunksAreRefusedBeforeAnythingIsRead` is the only caller. It calls `entry_of(0x00) + 6` three times to overwrite the 4-byte page count: twice inside the loop over oversized values and once for the 65535 * 16 case. So the helper is general in name only, and the field offset 6 appears twice at the call sites.

I am dropping the helper from the fixture. The test will find the body component with `std::find_if` on code 0x00, which needs `<algorithm>`. It then computes a single `page_count` pointer from the same 16 + 16 * index layout plus 6, and every `put_be` writes through it. This names the field once and keeps the layout arithmetic beside its only use. I considered keeping a helper and passing the offset in, but with one caller that is just more fixture surface.

There are two edge cases. First, `find_if` returns end when nothing matches, and unlike the old loop there is no explicit check. The small book probably always has a body component, and the test's expected output already names HONMON.DIC, but I should confirm the recipe guarantees it. Second, the pointer is taken once and reused across `run()` calls. That is fine only if nothing resizes `text_`. As far as I can tell `run()` just writes `text_` out, but I need to check that. The expectations themselves do not change: the "too large" message for both oversized counts, and the "Writing HONMON.DIC (n/65535 chunks)" then `read_block()` failure at exactly 65535 chunks.